The section table CSV export carries only the rows, so a saved file does not say which cable type or calculation inputs it came from, and it cannot be traced back. The export should record that context. The type name comes from an editable file, so a spreadsheet must not run it as a formula, just as with section labels.

Today sectionTableCsv takes only the section rows and writes each one as a label followed by numbers and flags. The LabelsAreNoFormulas test pins that a label such as "=1+1" gets a leading apostrophe while -3 stays a plain number. Once the export also records the cable type name and the calculation inputs, the type name becomes a second string read from a user-editable file. It needs the same guard. A name like "@SUM(A1)" would otherwise run as a formula when the file is opened.

I plan to pass the type name and the CalculationInputs into sectionTableCsv. The row struct gains one more boolean. Each row gets at least one leading column and one extra column right after the label, and its numbers use fixed decimals. The test builds its inputs from enginetest::syntheticInputs(). It then checks two things: the row still ends with the escaped label, the new column and the formatted values, and the type name appears at the start of a line with its apostrophe. Other callers of sectionTableCsv probably need updating to pass these arguments.